When a server sends a Content-Length the disk cannot hold, HttpGetToFile fails with a bare "Disk full" and leaves an empty setup.exe behind. The error should instead name the target file and say the download was interrupted, and no partial file should remain on disk.

Today a download whose declared length exceeds free space raises a generic "Disk full" message, and an empty file stays at the destination. The user cannot tell which file failed, and the leftover file can pass for a real download. Other fetches already report oversize files in a fuller form: "O arquivo \"C:\\versao.cfg\" passa do limite de 16 MB; o download foi interrompido." They also delete what they wrote. The disk-full case should follow the same pattern.

I want this error to carry the quoted target path and "o download foi interrompido". The file should also be removed after a failure, not left empty. The test should check only the quoted path plus that phrase, because the middle part of the message probably comes from the system's own error text. It should also assert that the file does not exist, rather than checking its contents. The download-to-file path probably needs to delete its output on any write error, and that logic still needs a look.